When page pictures are deleted in the PagesImages repository dialog, pages still point at their old picture positions. Any page whose picture came after a deleted one ends up showing the wrong picture, and a page whose own picture was deleted keeps a stale reference. Pages should keep showing the pictures they had, and a page whose picture is gone should have none.

Today the repository keeps its items in a vector in the order they were added. Pages refer to pictures by that position, not by name. Deleting a picture in the dialog shifts every later item up by one, and on accept the main window only calls ReloadPageImages. So each page now resolves its old number to a different picture. The repository has no record of where each picture started, so the caller cannot work out the shift. I'll tag each item that LoadFromContent reads with its read order, counting only items that AddImage actually returns. Then I expose a map from old place to new place, with -1 for deleted entries, built by scanning the current items. Items added later keep -1 and are ignored. Clear must reset the count.

I use a per-item tag rather than logging deletions in the dialog. The tag survives any sequence of edits and keeps the dialog unaware of pages. The main window has to take the map before it deletes the dialog, then call the page control's RemapImageIndexes, which updates memory and Pages.ini, and only after that reload. A test should cover these cases: deleting a middle picture moves later references up, a deleted picture's page maps to -1, and a picture added in the dialog does not disturb the map.